Today the converter handles only an image's colour profile. Its EXIF, XMP and IPTC blocks are neither carried into the output deliberately nor reported. They should be kept by default wherever the output format can hold them, dropped with --strip, and dropped with an explanation when the target format cannot hold them, so users know what happened to their metadata.

This file already decides what happens to the colour profile, through PrepareColours and DropUnfittingProfile, and TProfileMode already carries --strip. Nothing here decides what becomes of the other metadata blocks. The readers are starting to fill TImageMetadata with Exif, Xmp and Iptc for TIFF and PNG, so the conversion needs one place that settles what the output gets. I plan a function that takes the image after it has been turned upright, copies its metadata, and returns either all of the blocks or none. Strip clears them. So does a writer whose TGraphicCapabilities lacks MetadataBlocks, and in that case the note names the writer class so the user sees why.

I am not filtering block by block. The header says the writer corrects the blocks to the picture it writes, so keeping them whole is enough. The note should list only the blocks that are present, comma-separated, and it stays empty when the image has none. The caller probably needs wiring so that it passes these metadata to the writer and shows the note. Tests should cover each of the three outcomes and the empty case.